When the binding feature is unavailable, every row in the recent-items list carries a "not yet provided" label. This repeats the same refusal on each row and clutters the list. Rows should carry no binding text at all until the feature exists.

This is the stub build of the binding feature. Its functions refuse or do nothing. `unbind_repositories` returns `not_provided()`, and `recent_item_binding_texts` returns a pair where both strings are `kNotYetProvided`. The caller probably renders those strings under each recent-item row. That means the refusal message shows up once per row, which adds noise and nothing else. The refusal already comes from the operations the user actually invokes, so the per-row label adds nothing.

I'll make `recent_item_binding_texts` return an empty pair and add a short comment explaining why it differs from the other stubs. I won't invent a sentinel or an optional return. An empty string is the simplest "nothing to show". I still need to check that the renderer skips empty strings rather than drawing a blank label line. I also need to check whether `kNotYetProvided` is still used elsewhere in this file. A test should confirm that in the stub build, both strings are empty for any item path.